The threaded room check starts and joins its own set of threads for every phase it runs, instead of using the shared worker pool that the other parallel calculations are moving to. The repeated thread start-up is a cost paid on every phase, and it is probably worst under Wine. The thread that always runs row work is also created outside any error handling. The room check should run its rows on the shared pool, should still finish when no worker can be had, and should pick its default thread count the same way as the rest of the program.

Today phase_threaded makes a vector of std::thread for workers 1 to threads−1 inside a try that swallows failures. It then always starts one more std::thread, own, for worker 0, and that one is outside the try. The calling thread never does row work. It waits on a std::condition_variable for each row in order, wakes every PROGRESS_WAIT_MS to keep the progress box and its cancel button alive, and at the end sets stop and joins own and the rest. thread_count falls back to std::thread::hardware_concurrency() when the setting is zero or less, and clamps the result to between 1 and 64.

The need is to stop creating threads per phase and hand the work to the shared pool's WorkerTeam, like the reflection search in the other file. The pool comes with its own lock and condition types, ParkLock and ParkCondition. The other files use these with std::lock_guard, std::unique_lock and a predicate wait_for, so I switch the mutex and condition here to them. That keeps the waiting on the same primitives the pool parks its own threads on. I could keep the try block and only drop own, but then every phase still pays for creating threads. So I call team.start(threads, work) and replace the joins with team.join().

The main edge case is start handing out no workers. In that case I call work(0) on the calling thread before the ordered loop. It runs every row, because rows come from the atomic next, and the loop then finds every row done. The cost is that the progress box sits still and cancel cannot act during that pass, which I accept as a fallback. If the team starts fewer workers than asked, the rows are still all taken through next, and any unused entries of worker_votes stay empty, so merging them adds nothing. I assume the indices the team passes to work stay below threads, since worker_votes is sized by it. I need to check that against the pool's start. On cancel, stop is set before team.join(), so workers quit at their next row as they do now.

thread_count should use worker_pool_processors() for the default. That function never returns less than 1, whereas hardware_concurrency() may report 0. The clamp remains as it is. The includes for condition_variable, mutex and thread go away, and framework/worker_pool.h comes in. The comment above phase_threaded now says the rows go to the pool's workers. The reflection search already has the same switch in its own file.

A test should run a phase with one thread, with several, and with more threads than rows. Each run should give votes and marks equal to phase_plain. It should cancel part way and check that the call returns false and that no worker outlives it. If the pool can be made to refuse workers, a test should also check that the fallback through work(0) still gives the plain result.